The wizard program has no localizable text for messages it shows during run time: a warning when the user tries to close it mid-operation, privilege-elevation problems (no pkexec, refusal, failure with a reason), and startup failures. These messages should come from the translated string resources like the rest of the UI.

This header already holds numeric resource IDs for the command-line strings, ending with IDS_CLI_LIST_ALONE at 220, followed by dialog control IDs such as IDC_DEVICE_LIST at 1000. The wizard's runtime messages have no IDs yet. So they are probably hard-coded, or cannot be shown in a translated form at all. I'll add a small block for the wizard, starting at 230 to leave a gap after the CLI range: closing during a run, pkexec missing, elevation refused, elevation failed, and startup failed. The last two take a %s error description, and I'll note that next to them the same way IDS_CLI_LIST_ALONE documents its argument.

Other files need work too. Each resource or translation file needs matching entries under the same numbers, and the placeholder counts must match or formatting will break. The wizard code has to load these IDs where it currently builds those messages. I still need to check that nothing else already uses 230–234. A test should confirm that every new ID resolves to a string, and that the two formatted ones contain exactly one %s.